Today `pece backup DIR` always writes into the same folder, so every run overwrites the one before it and there is no history to go back to. I want the command line to be able to keep each backup as its own dated set inside DIR, and optionally to trim old sets so that only the newest few remain. Only sets that a backup made may be removed, and only when they hold nothing else. I also want a way to list the sets in a folder, so a script or a person can see what is there and pick one to restore.

Right now `backUp` takes one folder and, with `--clear`, removes what earlier backups left there that the device no longer has. It refuses `--clear` when `inspectBackupFolder` finds other things in the folder. Either way the result is a single folder. The dialog is gaining a "keep by date" option and a set chooser for restore, and that work relies on a backup-sets layer (`backupDated`, `listBackupSets`, `BackupSet`). The command line should reach the same behaviour, so I include that header here and call into it rather than reimplementing dating or pruning in the CLI.

For `--dated` I call `backupDated` with the folder, the keep count and the usual progress callback, then reuse `outcomeStatus` so errors are reported exactly as for a plain backup. Its subject is the new set folder, or DIR when no set came into being. On success I print the set's path on stdout and nothing else there, so a script can capture it. Removed sets go to stderr as notes. So do old sets that were skipped because they hold something else, which tells the user why pruning stopped short without making it a failure. `--dated` together with `--clear` makes no sense, because each set is a fresh folder with nothing to clear. I reject that pair with a usage message instead of quietly ignoring `--clear`. `--keep` above 0 without `--dated` is also a usage error, because there is nothing to prune.

Switch parsing is the awkward part. The command's switch list holds exact words, but `--keep=2` carries a value. I list it as `--keep=N` and, whenever a word contains `=`, look up its prefix with `=N` appended. The value must parse as an int and must not be negative, or the user gets a usage error saying it needs a number of 0 or more. The word is then stored in `words.flags` as typed. A small `numberedFlag` helper reads it back with a default of 0, and a count of 0 means no pruning. This keeps the declaration-driven help and validation that every other command uses, and avoids a special parser for one option.

A new `backups DIR` command lists the sets. If DIR is not a directory it fails with a "no such folder" message. Otherwise it prints one line per set with the name, the date as yyyy-MM-dd HH:mm:ss, the file count and the byte count, separated by tabs so the output is easy to cut. The ordering, newest first, comes from `listBackupSets`, so that still needs a check there. It takes exactly one plain argument, like `backup`.

The help text for `backup` has to show the new usage, `[--clear | --dated [--keep=N]]`, and explain the set folder layout `YYYY-MM-DD_HHMMSS`. `backups` needs its own entry. The help test should then list `backups` among the commands.

For tests, I run a dated backup three times with `--keep=2` against the emulator. Each printed path should start with the folder followed by `/20`, and `backups` should then list exactly two sets, newest first. Worth pinning down as well are the usage errors for `--dated --clear`, for `--keep` alone and for `--keep=-1` or `--keep=x`, and the failure when `backups` is pointed at a missing folder.